When a query's WHERE clause puts bounds on a field that no value can satisfy, the local SQL layer over the ledger should see that and read no records. Examples are BETWEEN 5 AND 4, > 5 AND < 5, IS NULL together with a comparison, or several bounds whose tightest ones cross. Scanning anyway wastes reads on large ledgers. Queries whose bounds do leave room must still return exactly what plain SQLite returns, including text-versus-number comparisons, bounds that meet at one value, and IS NULL alone. This needs to be pinned down by a regression test.

The layer turns comparisons on a field into a key range and scans that range. It counts what it reads in `Counters().RecordsRead`, which the nearby tests already check. I suspect that today, when bounds cross or a field is both required NULL and compared with a value, the range logic still opens a scan and reads records only to reject them in SQLite's filter. The results would be right but the reads wasted. With several bounds on one side, such as AMT > 100 AND AMT > 1000, the layer may also keep the first bound it meets rather than the tightest, and then it cannot notice that the range is empty. I need to check this in the range-building code before I change it.

What I want is for the layer to keep the tightest lower and upper bound per field and to treat a crossed or zero-width open range as empty. A field constrained by IS NULL together with a comparison, or with <>, should also count as empty, since a comparison never holds for NULL. An empty range must open no cursor at all. Simply rejecting rows faster is not enough: the test is meant to demand zero records read, not fewer.

The edge cases decide correctness more than the emptiness check itself. Bounds that meet inclusively, >= 1513 AND <= 1513.0, hold a value and must not be treated as empty, and an integer bound equal to a real bound has to compare as equal. The int64 extreme, BIG >= 9223372036854775807 AND BIG < 9223372036854775807, checks that equal integers are not turned into doubles and compared loosely. Affinity matters too. AMT > '9' AND AMT < '1000' reads the texts as numbers on a numeric field, so the range is 9 to 1000 and not empty, even though '9' > '1000' as text. NAME2 > 5 AND NAME2 < 'N2' is not empty either, because a number sorts below every text. For a text field such as NAME2, BETWEEN 'N5' AND 'N4' and > 'N5' AND < 'N5' are empty, while >= 'N5' AND <= 'N5' is not. IS NULL on its own, and IS NULL AND IS NOT 4, hold values and must still return SQLite's rows.

The test runs each statement through `LayerSelect` and `OracleSelect` and expects no `Difference`. For the cases marked as reading nothing, it prepares a statement, opens it, and asserts that `RecordsRead` is zero. It mixes MIN, count(*) and ORDER BY so that MIN over an empty range keeps SQLite's NULL answer.